Opening a large text file in the preview freezes the window: a text with many lines goes into the page all at once, so the window stops answering, and the test only measures how long the text takes to be painted. The preview should stay responsive while a long text fills the page. The stall measurement should cover the whole time until all the text is in the page, and the tests should still expect the full text to appear.

Right now the benchmark writes one long line of `kPreviewTextLimit` bytes, either words or one endless word, through `writeLongLine` with a boolean. It measures the stall as the time from the request until the text is painted, because today the whole text lands in the page at once. I plan to have the preview put a text with many lines into its page a slice at a time on a timer, keeping what is still to come and the offset it starts from. Once I do that, "painted" no longer means "all there". The stall measurement would stop early and look better than it is.

So `measureStall` has to wait for the last slice. It finds the window's `QPlainTextEdit` and polls `blockCount()` every 100 ms until the count stops changing. Only then does it repaint and stop the heartbeat. I will update the comment on `showing` to say "until all the text is in the page". A stable block count is a heuristic: if a slice took longer than the poll interval the loop could stop early, but the delay between slices should be short. One-line texts give a single block, so for them the loop ends after one wait. To test many-line files I will generalise the writer to `writeRepeated`, which takes any byte pattern. Callers can then pass patterns with or without line breaks.

The preview test that compares `previewText` right away has to become `QTRY_COMPARE`, since the text now arrives asynchronously. It should still pin down that the full text eventually matches exactly.